Thumbnails of GIF and transparent images look wrong. A GIF thumbnail shows its raw first frame instead of that frame placed on the logical screen, the way viewers display it. Transparent areas of PNGs, GIFs and similar files come out filled in rather than see-through. Thumbnails should match what viewers and the conversion run show, transparency included, so that users can judge images at a glance.

Right now LoadThumbnail loads the bitmap and uprights it by orientation. It then copies it to a QImage with CopyToPlatformBitmap and scales it. A GIF whose first frame is smaller than, or offset within, its logical screen gets thumbnailed as the bare frame. Nothing carries the alpha plane over, so transparent pixels take whatever colour sits under them. For a GIF I'll call GIFComposeOnScreen with io.Params before uprighting, so the frame sits on its screen first and then gets oriented like any other image.

For transparency, every PNG and GIF load carries an alpha plane. Checking HasAlphaPlane alone would push fully opaque images through an ARGB pass for nothing. So I'll use HasTransparency from compose.h, which the TGA writer now uses in place of its own AnyTransparent. When it is true, I'll convert the QImage to Format_ARGB32 and write alpha.RowPointer(y)[x] into each pixel with qRgba, keeping the colour channels. This assumes the alpha plane matches the bitmap's size after uprighting, so it's worth confirming that IEUprightByOrientation rotates the alpha plane too. A test should cover an offset GIF frame and a PNG with partial alpha.